The MessageBoxTest case TheFocusedButtonIsVisiblyMarked can fail or crash when no widget holds application focus while the modal is up, for example on some headless or offscreen platforms. It should still press Tab inside the dialog and check that focus moves from the first button to the second.

Right now the test waits for the modal to become active, grabs images of RzButton1 and RzButton2, and then sends a Tab key press to QApplication::focusWidget(). That call can return null even after qWaitForWindowActive succeeds, for instance when the platform does not give focus to a child widget right away. Passing a null widget to QTest::keyClick is not a safe target, so the test either crashes or the key press never reaches the dialog. It then goes on to grab and compare images of buttons whose focus never changed.

My plan is to keep the focused widget as the target when there is one and fall back to the modal itself when there isn't. The dialog's own focus handling should then pass the Tab along its button chain. I am not adding a longer wait or forcing focus on the first button, because either would change what the test checks. The key point is that after the Tab, the "focused" image of RzButton2 still has to differ from its "unfocused" image.